On X servers such as Xvfb and Xvnc, which advertise GLX but have no path to a real graphics driver, the application still tries to use OpenGL for the shared web-pane and Flash context. That can fail or be unusable. It should detect these servers at startup and leave OpenGL out, while real-driver servers keep hardware rendering.

Today the test file only pins `isSoftwareRenderer`, which classifies a renderer string after a context already exists. That check comes too late for a server that offers GLX yet reaches no driver. By that point Qt has been told to share OpenGL contexts through `Qt::AA_ShareOpenGLContexts`. So main needs a decision before that attribute and before the application object: a call that leaves OpenGL out when no driver is reachable. The pure part of that decision is the predicate `serverOffersDriver`, which takes the server's extension list. I keep it separate so it can be tested without a display.

GLX alone is not evidence, since Xvfb and Xvnc both list it. The signals are a direct-rendering extension: DRI3, DRI2, or NV-GLX for the proprietary NVIDIA path. The match must be on exact names, so "DRI3-extra" or "XDRI3" must not count. The tests should pin the Xvfb-like list as false, each driver path as true, the near-miss names as false, and an empty list as false.